The Crackers and Kozinski encoders each carry a private copy of the same queue of offers. It is a small ring buffer that keeps the cheapest offer still in reach of the current position and drops offers that have expired. The two copies differ only in how many entries they hold and in what one field is called, so any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation that both parsers use, with the output of each encoder left exactly the same as it is now.

In the Crackers parser, OfferQueue is a 32-entry ring buffer with a power-of-two mask. On add it pops from the back every offer whose items count is greater than or equal to the new one, then pushes the new one. On cheapest(position) it pops from the front every offer whose end is below the position and returns the front entry, or nullptr if the queue is empty. The Kozinski parser has the same class with CAPACITY 512, and there the field compared is called cost. This is a monotonic deque for a sliding minimum. It works because every new offer lasts at least as long as the ones before it, so a cheaper newcomer can take over from older, costlier ones.

I am going to move this into one template, SlidingMinimum<Offer, capacity>, in a shared header. Each parser then becomes a one-line alias with a comment on how long its offers live: at most 17 positions here and 256 for Kozinski's count-byte copies. The template has to compare one field and check expiry against another. Giving the template comparator or key-accessor parameters would be heavier than needed, so I rename the Crackers field from items to cost to match Kozinski and keep end in both structs. The template can then read offer.cost and offer.end directly. I leave a trailing "items" comment on the field so the unit stays clear. Every use of the field in parse has to be renamed as well: the UNREACHED check before add, the relax call, and the reset of waiting slots.

The edge cases are the ones the current copies already handle. The capacity must be a power of two so the mask works, and it must exceed the number of offers that can be live at once. Equal costs must still drop the older entry, because the later one lives at least as long. An empty queue must still return nullptr. The template should keep the `>=` in add and the strict `<` on end in cheapest exactly as they are now, and probably a static_assert on the capacity being a power of two is worth adding.

Tests should show that both encoders produce byte-identical streams before and after the change on the existing round-trip cases. A small direct test of the template would also help: one with equal costs, one with expiry exactly at end equal to the position, and one that drains the queue to empty.